The test that runs every subcommand over every input file only checks that each run exits normally with status 0 or 1. In sanitizer builds, memory errors and undefined behaviour are reported on standard error without necessarily changing that outcome, so real defects slip through. The test should fail whenever a sanitizer reports anything. Separately, the lint test that cross-checks lint's per-function forms against the JSON output of `params` should go from this file, together with this file's JSON dependency.

NoSubcommandCrashes loops over the input files and the commands, runs each with RunCli, and asserts only two things: that the process exited rather than died on a signal, and that its status is 0 or 1. This misses most sanitizer findings. UBSan usually prints a "runtime error" line and keeps going. AddressSanitizer aborts, but its default exit code is probably 1, which passes the status check. So a heap overflow or a misaligned load on some odd input can go unnoticed. CliResult already captures standard error in `err`. I'll assert that it contains neither "Sanitizer" nor "runtime error", and print the whole stream on failure so the report is readable.

The "Sanitizer" substring covers the AddressSanitizer, LeakSanitizer and UndefinedBehaviorSanitizer banners and summaries. "runtime error" catches UBSan lines that carry no banner. In ordinary builds both checks pass trivially, so they cost nothing. The one risk is a real diagnostic from the tool that happens to contain either phrase. That seems unlikely, but the tool's error messages are worth a look. These are EXPECTs, not ASSERTs, so one bad input doesn't hide findings from the rest.

Dropping FormsAgreeWithParams also makes its helper LintSection dead, and the nlohmann/json include was only there for parsing `params --json`, so all three go together. I should confirm nothing else in this file uses the JSON library. The build setup for this test target may also link the library only for this file; that needs a look so the dependency doesn't linger. The remaining lint tests, such as ListsDocumentationAndForms and EachNearMissWarns, still check the forms lint prints directly.